The command-line tool handles inputs and outputs it cannot use poorly. Given a FIFO it can wait forever, and given a device such as /dev/zero it can keep reading. A folder, a missing file, or a file of 2 GiB or more gets only the old generic notice, which names neither the file nor the reason.

Every refusal should say which file is at fault and why, print nothing on stdout, and leave no partial output. Offsets and SNES address values too large to represent should be rejected as usage errors. `ips apply` should give exactly the same results and refusals as applying a patch to an open document.

Today the command tests expect only the inherited notices. A missing patch file gives just "File Not found or Valid... No patching performed.", and a missing compare input gives just "Fatal Error: Could not open A file...". Neither says which path failed or what was wrong with it. Nothing covers a FIFO, a character device, a folder passed where a file belongs, or a file at the 2 GiB boundary. The library side is changing alongside: `CompareFiles` now reports a `failedPath` and a `TooLarge` error, and `OpenDocumentFile` refuses /dev/zero. I want the command layer to carry that precision to the user.

The cause is probably that inputs are opened without first checking what kind of file they are. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A directory fails in a way that collapses into the same "cannot open" as a missing file. The 2 GiB limit comes from 32-bit offsets, so crossing it is a size problem and should be reported as one, not as a vague open failure or a lack of memory.

I will keep the old notice text and add a second line beneath it, such as "zarvo-tool: cannot open <path>: No such file or directory" or "zarvo-tool: <path> is not a regular file". I considered rewriting the messages outright, but the old text is shared with the document side. `PatchDocumentFromFile` and `CreatePatchForDocument` still return "File Not found or Valid..." and the "2 GB or larger" notice, and `IpsApplyNotice` supplies the apply texts. Keeping those lines unchanged keeps the front ends consistent, while the added line tells a terminal user what actually went wrong.

For `ips apply` I don't want a second hand-written set of IPS vectors that can drift from the document tests. Instead I'll run the shared `IpsContractCases` against `kContractOriginal`. A success must leave exactly the expected bytes. A failure must exit with status 1, print exactly `IpsApplyNotice(c.error).text` followed by a newline, and create no output file. The in-memory document tests that cover the same ground can then move into that contract.

The edge cases I want covered:
- **Reading:** a FIFO made with `mkfifo`, /dev/zero, the temp folder itself, and a sparse file resized to exactly 1<<31 bytes. The boundary is "2 GiB or larger", so 1<<31 must be refused.
- **Range checks:** `--offset 80000000` must fail with status 2 and say offsets go up to 7FFFFFFF. The SNES converter value 1000000 must fail with status 2 and say the fields hold at most FFFFFF.
- **Writing:** an `ips create` output inside a missing directory must report "cannot write ... No such file or directory", and a resize output that names a directory must be refused as not a regular file.
- **Compare input:** a FIFO given as the second `compare` input must be named in the added line.

In the test, each case checks the status and a prefix of stderr. Using a prefix lets cases like `ips create` on the huge file assert the notice plus "is 2 GiB or larger" without fixing the rest of the wording. Each case also requires empty stdout. At the end the test asserts that no p.ips was left behind by any refused create. The existing missing-patch and missing-compare expectations need their second line added, and a folder given as the patch joins the apply-refusal table, where the earlier output must still be 'o', 'l', 'd'.